The room scene rebuilds every node on every frame. For each node it recomputes the same sine and cosine values for the 13×24 surface points and the 48 ring points. It then sorts all of the projected surface points to find the outline hull, even though most of them lie well inside the outline. With many tracks this is wasted work in a path that runs per frame. I want building the nodes to cost less. The drawn result must not change: the same projected points, and the same hull corner for corner and in the same order.

Right now `makeRoomNode` loops over latitudes and longitudes. It takes `std::cos`/`std::sin` of theta and phi in double, casts the products to float, scales them by the node's width, `rY` and `rZ`, and projects them through the camera. The ring below the node repeats the same pattern over `kRingSegments`. None of those trigonometric values depend on the node, the track or the camera. They are the unit sphere and the unit circle, recomputed per node per frame. I can compute them once into float tables behind a function-local static. Each table entry is the same float the old expression produced, a double cast to float, so `camera.project` receives bit-identical inputs. The `i % kRingSegments` wrap that makes the last ring point repeat the first exactly becomes an index into the table, and it stays exact.

The second cost is `_convexHull`. It sorts every point before the monotone chain runs. For a projected ellipsoid, only the points near the silhouette can be corners. I want to throw away the clearly interior points first.

One option is to reduce the number of latitudes or longitudes, but that changes the shape drawn. Another is to cache hulls, but the camera moves, so a cache would rarely hit. I prefer a cheap prefilter that cannot change the answer. I find the extreme point in eight directions, 0°, 45° and so on up to 315°, in turning order, using the keys x, x+y, y, y−x and their negations. I build the polygon through those extreme points and drop every point strictly inside it. No strictly interior point can be a hull corner. Eight directions give a tighter octagon than four, and the extra cost is a few additions per point.

Exactness is the crux, because the hull must match corner for corner. I do the key sums and the orientation tests in double from float coordinates, where the differences and products are exact. I treat a point as removable only when it is strictly left of every edge. Anything on or outside an edge, meaning a cross value `<= 0`, is kept. So collinear boundary points and the extreme points themselves survive, and the chain decides about them exactly as before. Since the filter runs before the sort, the output order depends only on the kept points, which include every corner.

The edge cases need guards. Below 16 points the filter isn't worth running, so I skip it. If any coordinate is not finite, the keys and cross products become meaningless, so I bail out and leave the set untouched. Several directions can share the same extreme point, for example on an axis-aligned rectangle. So I skip zero-length edges, and if fewer than three edges remain the set is degenerate and I skip filtering entirely. The seed for the maxima is the first point, and ties keep the first one found, which is fine because any true extreme point works as a corner of the octagon.

The test should compare `_convexHull` against a plain monotone chain run over every point, requiring equality corner for corner and in order. The inputs should be projected ellipsoids like the scene produces, across every preset and a spread of yaws and pitches, including near-zero yaw. I should also add shapes with many points on shared edges and at shared extremes, such as a regular grid and a diamond of lattice points, where collinear boundary handling would expose any mistake. The existing convexity test for a projected circle should keep passing.